When the zok program cannot write its report, say because the disk is full or a quota is reached, the message gives no reason. It only says "the report could not be written", so the user cannot tell a full disk from any other failure. The run should still fail with exit status 1, print one message that carries the system's reason (for example "No space left on device"), and leave no partial report behind.

Today write_report writes the HTML through a std::ofstream into report.html.tmp and then renames it into place. If the open fails, the message uses strerror(errno), so that case already carries a reason. If the write or close fails, all we have is the stream's failbit. errno at that point is not reliably the cause, so the message falls back to a fixed "the report could not be written" with no reason at all. That is the gap.

I'll write the file with open(2) and a write(2) loop instead. I keep the errno from the first failing write. I retry on EINTR, and a zero-byte write counts as EIO so the loop cannot spin. close(2) can also report a write the file system could not keep, so a close failure counts too, unless an earlier error is already recorded or the close was merely interrupted. I build the HTML before the open, so if report_html throws, no descriptor is left open. O_CLOEXEC keeps the descriptor out of any program a child executes. The message becomes the temp path plus strerror, and the temp file is still removed, so no report appears. The <fstream> include can then go.

In the test, I point report.html.tmp at /dev/full through a symlink in the output directory. A write there fails with ENOSPC, while the open succeeds. The test should check for exit status 1 and for the exact line "ERROR: The report could not be written: <out>/report.html.tmp: No space left on device". It should also check that "could not be written" appears only once, and that report.html does not exist. The caller's wording and its single report of the failure probably need a look, to confirm the text matches.